Importing a large TIFF whose orientation tag turns the picture (orientations 5 to 8, where stored rows become seen columns) is much slower than it needs to be. Placing each stored row into the raster jumps a whole seen row's width in memory for every pixel, so the import touches a new memory page per pixel. Turned pictures from cameras and scanners are common, so they should import about as fast as upright ones. Every pixel must still land exactly where it does today, including at the ragged edges of the picture and of each strip.

Today `ReadTiff` decodes the image a band at a time, a strip or a row of tiles, into `stored`. It then walks each stored row from left to right, stepping `seen` by `placement.column` and writing four bytes per pixel into `raster.rgba`. For an upright picture that step is one pixel, so the writes run straight along memory. For a transposed orientation, `placement.column` is probably a whole seen row. Each write then lands a full raster row past the one before, so the walk down a stored row touches one page per pixel and keeps evicting the cache and TLB entries it needs again for the next stored row.

I could reverse the loops and walk the stored buffer column by column. But `stored` is row-major, `w` words per row, so the reads would then jump instead of the writes. A scratch transpose followed by row copies would need a second buffer and a separate pass for each orientation. Blocking the band into squares of 64 by 64 keeps both sides local: within a square, the reads come from a few stored rows and the writes go to a few seen rows. I am moving the placement into its own function that takes the band, its `rows`, `top` and the `placement`, and calls it only when `TIFFRGBAImageGet` succeeds. That keeps the `got` handling in `ReadTiff` as it is. I am not special-casing upright pictures, because squares cost them almost nothing.

The edges need care. Neither `rows` nor `w` is necessarily a multiple of the square size, so each inner bound is the smaller of the limit and the square's end. At the start of each row within a square, `seen` has to be recomputed from `placement.first`, `top + r` and `c0` times `placement.column`, not carried over from the square before. A band is often far shorter than a square, since strips can be a few rows high, so a partial square in the row direction is the normal case and not a rare one.

The test should use a turned picture larger than one square in both directions and not a multiple of it, cut into short strips. 130 by 70 in strips of 7 rows fits. It should cover orientations 5 through 8 and encode the stored row in red and the stored column in green; both stay under 256, so they fit in a byte. It should then check every seen pixel against the stored position it should hold, and check blue and alpha too, so that any misplaced or skipped pixel is counted.